When a result changes today, whether it is a time, faults, an elimination reason, dressage marks or a start state, the old value is simply overwritten. There is no record of who changed what, when, or why, and a wrong edit cannot be undone. The source of a change can be the timing, a manual correction, an import, dressage entry, a revert or the start list. We want every change to a starter's result columns kept as a history of before and after values, tagged with its source and the timekeeper's name or account. Each starter's past versions should be viewable, a whole competition section's history should be viewable, and any version can be restored. A reconnect retry must not record the same change twice.

Right now the repository writes results straight into PRF. writeResult builds one update and executes it on its own, setStartStates opens a db::Transaction and updates bool_start row by row, and writeDressage, replaceCompetition and the delete paths each do their own statements. Nothing reads the row before it is overwritten. Once the value is gone, no one can tell a timing misread from a manual fix or put the old value back.

So I want one place where a change is wrapped. mitVerlauf takes a condition with its parameters, a reason for the change (an Anlass carrying a Quelle) and the change itself as a callable. Inside one transaction it reads the affected rows' result columns plus PRNUM, ABTEILUNG and KOPFNR (the abzug), runs the change, reads them again and writes one PRF_VERLAUF row per row that actually differs before committing. Doing it in the same transaction means history and data are stored together or not at all. The alternative the code suggests is a trigger, or logging after the fact in each caller. Logging afterwards could not see the old values reliably, and a trigger could not know the Quelle or the person. Rows whose values compare equal get no history row, so a no-op write leaves no noise. The inner statements therefore switch from exec to execInTransaction. setStartStates returns early on an empty list, because an "ID in ()" condition would be invalid, and builds its condition from integer IDs only. That is why the declaration notes that the condition is the program's own text with integers.

The header needs ResultHistory.h for the Anlass and Version types. writeResult gains an Anlass parameter that defaults to empty, so existing callers still compile. writeDressage defaults its Anlass to Quelle::Dressur. For the "who", I keep m_wer set by setWer with trimming, and wer() falls back to the account when the name is empty. versionen reads one PRF row's history newest first, verlaufDerPruefung reads one competition and section oldest first, and wiederherstellen writes either the after or the before values back as a new change marked Wiederherstellung with a reason. That way a restore is itself recorded and can in turn be undone.

The tricky case is DatabaseConnection::run, which reruns the work on a fresh connection when the first attempt fails. If the commit went through but the reply was lost, a second run would write the change again and add a duplicate history row. So each piece of work gets a mark: arbeitBeginnen starts one, and naechsterSchritt numbers the writes within it. arbeitWiederholen resets m_schrittNr to zero so the rerun produces the same marks in the same order. schonGeschrieben checks the history for that mark and skips the write if it is found. arbeitBeenden clears the state through a scope guard in run. This relies on the rerun issuing its writes in the same order, which I believe holds for the callers, though it is worth checking.

Outside this header, the history table has to exist, so opening the connection creates it if it is missing and closes again on failure. deleteStarter, deleteCompetition, deleteAll and replaceCompetition also need wrapping so that removed rows leave their last values behind.

Tests should pin down several things. A write that changes nothing leaves no history row. A failed change leaves neither data nor history. setStartStates with several IDs writes one row per changed starter. A simulated rerun with the same marks after a successful commit adds nothing. Restoring with davor puts the before values back and records a Wiederherstellung entry. When setWer is empty, the account name is used.